The VelquorKit checkout adapter in our test harness cannot exercise two things the libraries now support. The first is being told when a payment fails, as opposed to completing or being canceled. The second is restricting checkout to a set of trusted origins. Tests need the Kit adapter to honour the scenario's failure-reporting and trusted-origins settings, the same way the Classic adapter does, so both libraries are covered equally.

Today KitCheckout always builds a plain RecordingDelegate. It only forwards completion and cancel calls into the sink. It also calls presentVelquorContorller with the four-argument overload, so no options are passed. A failure callback can never be recorded, and trusted origins never reach the checkout controller. The Kit library now has a VelquorFailureDelegate with didPaymentFail, and an overload that takes VelquorCheckoutOptions. The four-argument overload just forwards an empty options object.

I'll make sink_ protected and derive a FailureRecordingDelegate from RecordingDelegate and VelquorFailureDelegate. It inherits the constructor and delivers a DelegateCall of kind failed, carrying the controller and the NSError. This mirrors the Classic adapter. The reportFailures flag chooses between the two delegate types, so a scenario that doesn't opt in keeps the plain delegate and exercises the library's non-failure path.

Unlike Classic, Kit has no nil-endpoint overload. So I can always call the options overload with trustedOrigins, and keep endpoint.value_or(""). An empty list should behave like the old call, since that is exactly what the four-argument overload passes.

Tests should pin down three things. A failure is recorded only when reportFailures is set. Trusted origins reach the controller. Malformed origins probably make the library throw invalid_argument, and the harness needs a look at how it handles that.